The headless GL context fails to be created on machines without Mesa's surfaceless EGL platform. This leaves engine tests and tools that need a current GL context without one. It should still work wherever the default EGL display can make an ES 2 context current with no surface. It should only give up, with a log message, when neither display works.

Right now EGLSurfacelessContext::create asks openSurfacelessDisplay for a display and returns null at once if that comes back EGL_NO_DISPLAY. So any driver that lacks the surfaceless platform yields no context. That happens even though its default display might happily make a context current without a surface. Since this class is now the only headless context, with tests like ViewProtocolTest moving onto it from HeadlessGLContext, that early bail-out costs too much. I'm falling back to eglGetDisplay(EGL_DEFAULT_DISPLAY). I'm not adding a separate class for it, because the rest of create (eglInitialize, config, context, make-current) already does the real checking. If the default display can't go surfaceless, those later steps fail and log as before.

When both displays are missing, I need a log line, platformLog "EGLSurfacelessContext: no EGL display". Without it the null return logs nothing about the default display. The `<cstring>` include appears unused in this file, so I'm dropping it. The header comments should describe the fallback. A test should check that create returns a current context, or null with a log, on both kinds of setup.